Snapshots taken with RenderToBitmap in the file list show the bare video frame, even when a subtitle is on screen. The snapshot should match what the viewer sees. When a subtitle track is being shown, its current text should appear in the bitmap too.

RenderToBitmap converts the current frame to ARGB with ConvertPicture. It temporarily overrides the file's FitWidth and FitHeight for the requested size, then restores them. Nothing draws subtitles on that path. Subtitles are now drawn into the screen's converted picture in ShowPicture through DrawPictureSubtitles. A snapshot takes its own conversion path, so it skips that step and loses the text. I don't want to reuse the screen buffer, because the snapshot has its own size and aspect. So I'll call DrawSubtitles directly on dst. I'll time it with file.PictureMs() and build the canvas with file.SubtitleCanvas(dst, FCC_ARGB, width, height, pixelAspect). That helper clamps FitWidth/FitHeight to the canvas size for ContentWidth/Height, and FitWidth/FitHeight are still the snapshot's values at that point.

I'll only draw after a good conversion, meaning bytes > 0 and errMsg empty. Photos have no Subtitles, and a file with no shown track is skipped. A test should check that a snapshot taken while a track is shown contains the text at the snapshot's scale. It should also check that snapshots without a shown track stay unchanged.